Every start of the program reads a settings file that holds six scrambled season copies, and this reading is slow. Startup should read the file faster and give exactly the same values as before, including for hand-edited values. We also need a repeatable way to measure the cost, so that later changes can be checked against it.

ParseSettingsFile currently hands every base64 value to QByteArray::fromBase64. The season copies make up most of the file, so that tolerant, general-purpose reader dominates the cost. Values written by our own writer use the standard alphabet and are padded with "=" to whole groups of four. For those, a table-driven decoder inside the settings file code can take a fast path. Any value whose length is not a multiple of four, or that holds a character outside the table, should fall back to the Qt reader, so hand-edited values read exactly as they always did. I need to handle the empty value (no padding check on it), and the last group where one or two "=" mean fewer output bytes. A second, separate cost is in ReadStoredRecordText, where each club name is copied once for every record. Keeping each name once and sharing it cuts down on allocations.

To pin the cost down, I'm adding a benchmark to the existing benchmark file. It builds 380 records per league and scrambles them with ScrambleText for each of kLeagueCount leagues. It serializes the result with SerializeSettingsFile, then times ParseSettingsFile and reports bytes processed. The benchmark needs the settings_file header. A round-trip test of the decoder against fromBase64 for lengths 0 to 3 mod 4, and for values that are unpadded or contain blanks, would pin down that the output does not change.